A dump that arrives empty, or only a few bytes long, is saved today as if it were simply some other kind of file. It gets a warning that it is not an EXR file and is "kept as it came", and the job ends with success. Such a file is really an EXR cut short, for example by an in-place write on a full disk. Any dump too short to hold the 8 bytes every EXR file begins with should be treated like any other cut dump: removed, reported with its reason, and counted in the failing exit status.

Right now the master asks the EXR layout check for a verdict on each saved dump. That check only judges files it can recognise as EXR. An empty file, or one holding just the four magic bytes, comes back as not checked. The master then falls back to the magic-number test. An empty file does not start with 76 2f 31 01, so it is kept with the warning "is not an EXR file: it does not start with the EXR magic number …; kept as it came", and the run exits 0. The first test here pins exactly that behaviour, and I need to turn it around.

The cause is that "too short to tell" and "not an EXR" are treated the same. Every EXR file begins with 8 bytes: the magic number followed by the version field. A file shorter than that cannot be a whole EXR, whatever its bytes are. It also cannot be judged some other kind of file with any confidence. Zero bytes is the typical trace of a write that failed on a full disk. So the verdict for anything under 8 bytes should be "cut", and the reason given should be that "it lacks the 8 bytes every EXR file begins with". The layout check's own tests move the same way. "", the bare magic and "GIF89" become cut, while "GIF89a and so on" stays not checked. Longer files of another kind are still kept with the warning.

I prefer a plain length threshold to something cleverer, such as calling a short file cut only if its bytes are a prefix of the magic. A 5-byte "GIF89" and a 5-byte prefix of a real EXR tell us equally little. The full-disk case can leave any prefix, including none. The threshold is also easy to state in the message. The existing cut path already removes the file and yields status 14, and that is the behaviour I want for these files as well.

The edge cases are 0 bytes, a few bytes of a real EXR (5 here), and exactly the 4 magic bytes. At the boundary, a dump of exactly 8 bytes that is not EXR must still be kept. The busy-node test will send "abcdefgh" and expect it saved with status 0. Several tests fed tiny dumps only as filler to end a job. These are "abc", the empty dump in the whole-job test, and "v/1\x01" in the end-after-seconds and Ctrl-C tests. Under the new rule those would be cut and flip the status to 14. So they need longer non-EXR payloads, such as "not an EXR" or "GIF89a...". The whole-job test keeps checking the "not an EXR file" warning, now for a 9-byte dump, along with its "(9 bytes, " progress line.

The cut-dump test becomes a loop over three cases: the 40,000-byte cut EXR, an empty dump, and the first 5 bytes of an EXR. Each run needs a fresh output folder, since the same frame12 names are reused. Each must end with status 14 and with the message "dump 2 from … (N bytes) is not a whole EXR file: …; the file was removed". Only the first, whole dump may remain. The node's relay changes alongside: it holds such short files back instead of sending them and reports them once the renderer has gone. The master still has to cope with any that arrive from older nodes.

The tests should pin down the exact wording and the byte count in the message for each short case. They should also check the exit status, that the file is removed, and that a non-EXR file of 8 bytes or more is still kept with its warning.